The engine controller now runs its own one-second cycle, and it needs two things from the request queue that the queue cannot yet give it safely. It must take a running request's chained follow-up away. It must also count the sign-in, bid and prepare-bid requests still waiting for a worker. Both must happen without racing the worker threads.

Today CManagerQueue offers counts such as CountWaiting and CountInProgress, each taken under QueueLockScope. Nothing counts waiting requests by kind, and nothing lets outside code take a request's chained next request while workers may be reading it in RequestDone. The engine cycle probably wants to hold back new sign-in work while some is still queued, and to cancel a follow-up. Reaching into CRequest from the engine thread would bypass the queue lock. So I add two queue methods that take the lock the same way the existing counters do. CountSignInWaiting walks Items() and sums IsSignInActivityType over each request's type. DetachNext returns request->DetachNext(), or nullptr when the lock fails or the request is null.

The caller owns whatever DetachNext returns. The engine code still needs a look to be sure it deletes that request. Tests should pin down three things. The count covers only sign-in-type waiting requests and skips in-progress ones. A null request gives nullptr. After a detach, RequestDone with queueNext queues nothing.